TryStrToInt makes callers declare a scratch int and pass it in by reference, then check a bool before reading it. The call sites and tests are clumsier than they need to be. The wanted outcome: the parsed number or "nothing" comes back as a single result, with the same acceptance rules as today.

Today TryStrToInt trims the text, drops one leading '+', and rejects empty input. It runs std::from_chars and returns false on an error code or trailing bytes. It writes Value only on success. Every caller has to pre-declare an int: ReadShowCommandOnce does, and so does the WholeNumbersOnly test, which starts it at -1. I'll return std::optional<int> instead. The parsing body stays the same, the failure paths give std::nullopt and success gives v. The header needs <optional>, and its comment should say "nothing" rather than false. I prefer this to keeping the out-parameter behind a wrapper because the optional makes the "no value" case impossible to ignore.

ReadShowCommandOnce becomes an if-with-initializer that reads *v. The test should compare directly with 80, 8080 and -5. It should also expect std::nullopt for every bad input, including "+", "99999999999" (out of range), "0x50" and "1e3", so the behaviour is pinned down as unchanged. Other callers in the project probably still need a look and updating.